The header comments of this menu-walk test use the word "session" loosely, once for the user's run through the program and once for the sequence of steps. Readers may take it as a specific program concept. The comments should read unambiguously, with no change in behaviour.

The file opens with a comment describing one main window driven through every menu command "as a user would in one session". Above the struct Krok, another comment calls each entry "one step of the session". "Session" is probably a loaded word in this project, perhaps for a saved state or a run of the tool, so it invites a reader to look for a session object that the test never touches. The comments only mean an informal run of the user, and then the ordered list of steps the test walks through.

I will reword the two comments separately. The opening becomes "one sitting", which keeps the picture of a user working straight through. The Krok comment becomes "one step of the walk", which names the sequence of menu commands the test follows. Everything else in both comments stays as it is: the null text keeping the default, the button that runs the cipher, and the expected start of the target. No code changes, so no test has to change. I still need to search the rest of the file for other loose uses of "session".